Several headers sit in directories that do not match what they do. The file panels and new-game code are file handling but live under board/. Relay and take-over are command logic but live under lists/. Move them to directories that reflect their role so the source tree is easier to navigate, and keep every include resolving.

This file is probably the main window or a controller that handles file operations. It includes board/file_panels.h, board/new_game.h, lists/relay.h and lists/take_over.h. Those four headers are being relocated. The file panels and new-game code go into files/, next to datei_panel.h and zug_auswahl_dialog.h, which this file already includes from there. Relay and take-over go into a new commands/ directory, which keyboard_laying is also joining. Nothing in the code changes. Only the include paths need to follow the moves. I could have left forwarding headers at the old paths, but that keeps the misleading layout alive. Updating every includer directly is cleaner.

In this file the edit is four include lines. The rest of the batch reaches wider. The moved sources need their own self-includes updated. Every other user needs the same rewrite, including tests that pull in file_panels, take_over, relay and new_game. Some files also switch dialoge.h and spielstand.h to state/. I still need to grep for any remaining "board/" or "lists/" references to the moved names. The build files need their source lists checked against the new locations. The test for this is that a clean build compiles and the existing tests pass.